The header comment of our INI-style settings store explains the basic layout but leaves out behaviour that callers run into: duplicate names, blanks and line breaks in values, refused key names, line endings, encoding, and unreadable or read-only files. Document these so callers know what to expect.

The header comment describes the "[name]" and "key=value" layout. It says section and key names match without regard to case, unknown lines survive a rewrite, and nothing reports a failure. It says nothing about the finer rules. A caller who adds a duplicate section, stores a value with a newline, passes a key like "=x" or ";note", or points the store at a file it cannot read has to dig through the implementation to learn what happens. Since no errors come back, a refused write or a file that is never overwritten looks like a silent bug unless the header says so. I am only extending the comment, keeping the present style and adding a short list of details under the existing paragraph.

Before writing it I need to check each claim against the code. The claims are that the first of two same-named sections or keys wins, that Sections().Add skips existing names, and that line breaks in values become blanks. The 64 MB read limit and the CR LF default for new files also need checking. So do the Latin-1 fallback that writes bytes back unchanged and the rule that write permission applies to the superuser too. If tests exist, each of these rules deserves one, especially the refused key names and the unreadable-file case that must not be written over.